A screen's connection to the application server only checks that the server answers. It never logs in and never uses TLS, so the server refuses the calls. Connections need to log in with the host's user and password and, when a CA file is configured, use TLS and trust only those CAs.

Today `TNetConnection::setConnected` builds an `HttpCallClient` from host, port and timeout and only calls `ping()`. Any `RemoteError` becomes the failure text. Nothing sends credentials, so a user-less call is refused by the server. The host now fills `serverUser`, `serverPassword` and `serverCaFile` in the user context, and a connection can override them with its own `user_`, `password_` and `caFile_`. I take each from the connection when it is set and from `krt::userContext()` otherwise. The password follows the user: if the connection has its own user, its own password goes with it, and the two are never mixed.

Before pinging, a non-empty CA file means calling `setTls`, so even the first contact goes over TLS. After the ping, if there is a user, I set the credentials and call `login()` right away. That way a wrong password shows up when the screen opens rather than at its first real call. Both steps sit inside the existing try, so a rejection ends up in `LastError()`, or in an exception when ThrowException is on. An empty user skips login entirely.

Tests should pin down four things:
- a per-connection override wins over the context;
- a bad password makes opening fail;
- an empty user does not log in;
- a CA file switches the connection to TLS.